When -verify checks an audio track of an NRG image, it treats the sectors as Mode 2 and looks for headers and EDC that audio sectors never carry. Audio tracks should be recognised as audio and reported as having nothing to check, not shown as faulty.

In the NRG reader, SectorMode maps each mode code to a sector mode. Codes 0x00, 0x05 and 0x0F give 1, and every other code, the audio ones included, gives 2. The NrgTrack mode therefore tells the verifier to expect Mode 2 headers on audio sectors. The TrackRecord header now has a kAudioMode value (0), and VerifyBegin skips the sector checks when a record carries it. The CUE and CCD readers are being taught to set that value, so the NRG reader needs to report audio the same way. I treat 0x07 and 0x10 as the audio codes and return kAudioMode for them. The mode-1 codes stay as they are, and all other codes stay at 2.

I keep the audio test inside SectorMode and do not add a separate flag on NrgTrack. That way the existing path that copies mode into the TrackRecord carries it through unchanged. I still need to check that nothing downstream uses mode only as "1 versus not 1" in a way that now mishandles 0, and that ModeSectorSize still gives audio its sector size. A test should pin SectorMode on 0x07 and 0x10 to kAudioMode and on the mode-1 codes to 1. It should also show that verifying an NRG audio track prints the "nothing to check" line instead of fault reports.